When the first line of a dataset file gives an end-member count that is a whole number too large for the integer reader, for example 99999, setup stops with a message saying the count "is not an integer". That is misleading: the value is a valid whole number, there are simply too many end-members. Setup should stop with "too many end-members", the same message it already gives for a count over the limit such as 301. The aim is that a bad file is reported with a message that names the actual problem.

Right now readEntryCount calls fileInteger on the first token of line 1. If that fails, it reports the token as not an integer. Only after a successful read does it compare the count against kMaxEntries and report "too many end-members". So a count such as 301 gets the correct message, but a longer run of digits that the reader rejects, as 99999 probably is, falls into the "not an integer" branch. The reader is right to refuse the value. The problem is only that the message describes the wrong fault.

I don't want to widen fileInteger, because other readers probably rely on its limits. Instead, when fileInteger fails in readEntryCount, I check the token with sstringkind. If it is a kInteger and does not start with '-', it is a real count that is too big, so I bomb with "too many end-members". Anything else, like "three", keeps the "not an integer" message. A very large negative number stays in that branch too, since it is not a count that is too high. The existing limit check and the check that the count is at least 1 stay exactly as they are.

In the tests I add a row to the DatasetFaults table: replace "3\n" with "99999\n" and expect setuptextread with "too many end-members", next to the existing 301 case. I also want the replaced helper higher up in the file so that ReadsFormulaCodeAndAtoms can use it. While I'm there, I fold the separate negative-element test into it by feeding the fo line that contains -3. Its existing assertions on three pairs and on the amounts for elements 5 and 10 should then confirm that the negative element number is skipped without consuming an amount.